On a PipeWire or PulseAudio system, the device list the page shows is cluttered with aliases for the system default: "default", "sysdefault", "pipewire" and "pulse" appear next to the real sinks and sources. The reported default is often one of these aliases too. Each real device should appear once. A default that is only the system default should not be reported by name, so the page's own system default choice is the one preselected.

Right now `list_devices` pushes every input and output name the host returns, with fallbacks "Mikrofon" and "Ausgabe" for unnamed devices. It sets `defaultInput`/`defaultOutput` to `name_of` the host's default device. PortAudio's ALSA back end lists the system default under several names, so those names appear as if they were devices. When the default device is one of them, the page preselects an alias instead of its own system default entry. I'll add a small `names_system_default(std::string_view)` predicate, declared in the header, that matches exactly "default", "sysdefault", "pipewire" and "pulse". An exact match matters: names like "Default", "pipewire-sink", "PulseAudio USB" or "sysdefault:CARD=PCH" are real devices and must stay. Unnamed devices are kept, since they have nothing to match.

Both device loops filter on this predicate. The default name goes to nullopt when it is an alias, and stays the same otherwise. Filtering happens only in the listing. `choose_device` still receives the host's full list and default, so a run with no name still ends up on the alias "default". The test should model a PipeWire host whose default is "default". It should check that each real device is listed once, both defaults are nullopt, choosing without a name yields "default", and the predicate rejects the near-miss names.